The byte account gives one "Samples of band N" line for every band. For a cube with dozens or hundreds of bands, the listing becomes long, and the other regions (pads, prefixes, gaps, left-over bytes) get lost among the sample lines. Up to a modest number of bands, I want each band kept as its own line. Beyond that, all the samples should be one region, described as covering all N bands. The wording also needs fixing: it prints "1 bytes", "1 lines", and "bytes 7 to 7" for a single byte.

Right now `placeSamples`' predecessor, `addSamples`, is called once per band inside each branch of the band-structure switch. BIL and None step by `inner_` from one band to the next, BIP steps by `bytesPerSample`, and BSQ steps by `outer_`. Every call that has pieces pushes a Samples region with a 1-based band number. `gatherImageStats` runs only for band 0, and only when that band actually has pieces. The number of regions therefore grows with the band count, and `describeAccount` prints every one of them. That is where the long listings come from.

I want the account itself to stay short, not just its printed form. So I would rather decide the shape of the regions where they are built than collapse them later in `describeAccount`. Tests and other callers look at the regions, and one region that honestly spans all the sample bytes is a truer picture than many near-identical entries. I'll add a cap, `listedBands` = 16. At 16 bands or fewer, each band keeps its own region. Above 16 (the test is strictly greater than), one region holds all the samples and uses band 0, which `Region`'s comment will define as "all bands". The per-structure loops become a single helper. It takes the first band's pieces, the stride between bands, and the all-band pieces, and it calls `gatherImageStats` once after placing. Its early return when the first band has no pieces keeps the old rule that stats are gathered only when samples are placed. One thing moves: the stats are now gathered after all band regions exist, not right after band 1. I need to check that `gatherImageStats` still reads band 1, or the first Samples region, correctly in both cases.

The all-band pieces differ by structure, because pads and prefixes sit between the sample stretches and the stretches can't be merged. For BIL and None there are lines × bands pieces of `lineBytes_`, since band pads can follow each band's line. For BIP each pixel carries every band, so there are lines × samples pieces of `inner_` bytes. For BSQ each band's lines are separated by prefixes and pads, so there are lines × bands pieces of `lineBytes_`. In every case the byte total comes from `mul64` of count and piece size, like before, so the sum over the account still matches the file.

`Naming` needs the band count to say "Samples of all N bands" for band 0. It already builds from the account, so it can take `layout.bands` there. While I'm in `describeAccount`, I'll add a small `counted` helper for singular and plural. I'll use it for the file size, the layout line, the prefix, region sizes and piece sizes. A region of exactly one byte should print "byte N" and not a range from N to N.

Edge cases are a band count exactly at the cap, which must still list per band, and one just above it. Zero lines (or, in BIP, zero samples) gives a first-band count of 0 and places nothing, as before. In BIP with one band, `inner_` presumably equals `bytesPerSample`, so both forms agree there.

The test should pin down the merged case. I'll use BSQ with 20 bands and 4 samples of one byte over 2 lines. That should yield exactly one Samples region of 160 bytes in 40 pieces, and nothing else, since there is no prefix, pad or gap. The existing cases with a few bands should keep passing unchanged, which shows the per-band path still works. It would also be worth checking the printed wording for the singular forms.